When a late fill triggers the emergency close and an account never answers the read-back, the rollback report treats that side the same as "still open". The operator cannot tell a confirmed open position from an account that never replied. The message should say which case it is, since the two call for different action.

Today check_leg_watch spawns a close that calls rollback_tagged on the prop side and then on the hedge side. Each call returns a bool, and the two bools go to report_rollback. The bool comes from rollback_loop. A round where read_leg_volume returns nothing counts as false, exactly like a read showing volume left. So after ten failed rounds, "no answer" and "still open" both come out as not flat. The shared fix moves rollback_tagged, rollback_loop and report_rollback to a three-way RollbackEnd: flat, open or unknown. The result reflects the last round, because a close may have gone out after the last read that answered.

In this call site I only carry the enum through. I name the locals prop_end and hedge_end and pass them to report_rollback unchanged. Here w is already a watched leg pair, so I add no extra watch the way place_legs does. Tests should check that report_rollback's message differs between open and unknown for a late fill, and that a side that does read back flat is reported as done.